The test that checks the scale menu low on the screen runs only against the X11 backend. It uses raw xcb calls, screen height from the X screen, and hand-made fake events. Yet what it checks has nothing to do with X11. A menu opened from a button near the bottom of the screen should open over that button. Releasing the opening click should choose nothing. Every backend should be held to this. The test should run as a shared window test on all backends, and the X11 file's header should stop claiming the check as X11-only.

Today, in the X11 suite, `LowOnTheScreenTheScaleMenuOpensOverItsButtonAndAClickChoosesNothing` works at the xcb level. It builds a parent window with `MakeWindow` at `screen->height_in_pixels - 300` and opens the editor in it. It starts a `std::thread` that connects its own xcb client and looks up the menu with `FindWindow`. That thread fakes a button release, sleeps 200 ms, checks `Viewable`, and closes the menu by typing Escape through `Answer`. The main thread fakes the motion and the press with `Fake`. The assertions compare `pane.y` and `pane.y + pane.height` with `top + scale.y`. None of the checked behavior is about X11. Only the test's plumbing is X11-specific, so the check is stuck in one backend.

I'm moving the test to the shared editor-window suite and rewriting it against the driver abstractions there. The screen bottom comes from `driver->screen().bottom`, and the editor opens with `OpenIn(100, top, &editor)`. The watcher thread becomes `WhileWatching`. Its first callback plays the watcher: it finds the `ShownKind::menu` pane, releases the left button, sleeps, reads `visible`, and answers with an Escape key. Its second callback moves the pointer to `scale` in the editor and presses the left button. I considered keeping the X11 copy and adding a second one. Two copies of the same assertion would drift apart, and the shared suite already runs on X11, so I'm removing the X11 version instead. The shared file needs `<chrono>` and `<thread>` for the sleep.

The edge cases stay the same. If no pane is found, the watcher returns early. `ASSERT_TRUE(pane)` then reports it, so the test doesn't hang waiting for a menu. The pane's extent is now read from `rect.top` and `rect.bottom` rather than y plus height. The comparisons keep their meaning: the top is at or above the button's y, and the bottom is strictly below it. The 200 ms pause is what lets a wrongly handled release pick an item before visibility is read. Both copies call `ASSERT_NE(scale.x, 0)`, so a missing scale button stops the test early.

In the X11 file, the header comment lists what only X11 has. I'll drop "the scale menu over its button low on the screen" from it. The rest of that comment and the neighbouring `AMenuGivesTheKeyboardBackWhenItCloses` test are unchanged.